Rerunning a run from its record with `zeltric-cli --rerun NAME.json` does not check anything today. It writes fresh outputs beside the data file, where they can overwrite the originals, and never says whether the new run matches the old one. A run whose data came from a converted source file is not converted again. I want a rerun to be a real reproducibility check. Its outputs should go into a folder of their own, by default beside the record, with `--out DIR` to choose another. Each output should be reported as byte-identical to the original or differing, and any difference should give a distinct exit status.

Today `--rerun` feeds `applyRerunPlan`, which copies the record's data path, labels, selection, test and seeds into `CliOptions`. The help text says the outputs go beside the data file and the seed file is left alone. For a reproducibility check this is the wrong place: the fresh .fre, .pca, .pop and .al files land where the original run's files most likely live, so the evidence being checked can be overwritten. Nothing compares old against new, and the exit status can only be 0, 1, 2 or death by interrupt.

Converted runs have a second problem. `applyRerunPlan` always sets `options.dataFile = plan.dataPath`. When the original run converted a source file, that ignores how the data was produced. The rerun should instead convert the source again: take `plan.sourcePath` when the plan has one, and set `options.format` from `formats::formatFromName(*plan.sourceFormat)` when the plan records a format. When there is no source path the data path stays as it is. When there is a source path but no format, the format option is left alone, and I need to confirm the plan always pairs the two.

For where the outputs go, the usage line already lets me add an option after `--quiet`, so I'll add `--out DIR`. By default the outputs go into a `NAME-rerun/` folder beside the record. A separate folder keeps the originals beside the record untouched, and it makes the comparison simple: each rerun output against the same-named file beside the record. I considered simply failing when an output already exists, but that gives no verdict. The folder is created when missing. The comparison itself and the writing into the folder belong to a new rerun-check module and the driver. `CliOptions` gains an `out` field. The driver also gains a hook in `goStep` that runs before the test, and an up-front axes check, so that an impossible `--plot` or `--axes` is refused before anything is written.

In the parser, `--out` is a value option like `--rerun`, and an empty value is refused with `needsValue("--out")`. `--out` means nothing without a record, so `parseCliOptions` refuses it with "--out needs --rerun RECORD" unless help or version was asked for. I'll place that check right after the block that deals with `--rerun`'s incompatible options. That block probably returns early for a valid rerun, so the new check only sees non-rerun parses, but I should confirm that path.

A rerun whose outputs differ gets exit status 4, with each differing output named. That keeps 1 for input and output errors and 2 for usage errors, so a script can tell "could not check" from "checked and differs". The help text has to say all of this. The `--rerun` entry becomes "check a run", mentions reconversion of the source file, the `NAME-rerun/` folder and the byte comparison. `--out` gets its own entry with an example, and the exit-status paragraph lists 4.

Tests should pin down the following:
- `--out` without `--rerun` is a usage error with that exact message.
- An empty `--out` is refused.
- `--out` passes through to `o.out` alongside `--rerun`.
- `applyRerunPlan` picks the source path and format for a converted record, and the data path otherwise.
- An unchanged rerun exits 0 and leaves the originals intact.
- A tampered original output makes the rerun exit 4 and name that file.
- The default folder sits beside the record.